The command-line apply in the session code works out by hand everything a rule chain needs from the disk before naming: whether files travel in pairs, the folder listing for pairing, the first file of each name, what facts to gather, and which planner to call. The interactive side probably needs the same preparation, so the logic is duplicated and easy to let drift. The command line should reuse the shared run preparation and keep its behaviour: same pairing, same facts, same file count for numbering, and the same "没有改名" message when the disk does not answer.

Today `apply` branches on `rules::pairsFiles(steps->steps)`. When pairs are on, it takes the selected names, lists the folder on a patient thread with `ListDetail::WithoutReadOnly`, keeps only files, and calls `filelist::pairFiles`. It then builds `named` from the pairing's leaders and sets `files` to that count. Without pairs, `files` is the source count. Next it works out `factsNeeded` and `numberOrder`. If modified dates or photo data are needed, or the order is not `List`, it runs `gatherRunFacts` on a second patient thread and puts `factsByOrdinal` into the context. Finally it picks `planPairedNames` or `planNumberedNames` and passes it the ordinals from the facts. So there are two separate waits on the disk, each with its own unanswered branch, and five places that each ask "pairs or not".

None of that is specific to the command line. Any front end that runs a rule chain has to decide the same things in the same order, and the leader/ordinal bookkeeping is easy to get subtly wrong when it is copied. I want a single filelist-level entry point that owns it. One predicate, `needsRunInputs(chain)`, says whether the disk must be read at all. One reader, `readRunInputs(fs, folder, selected, chain, beatProgress)`, does the listing, pairing and fact gathering inside one patient call. `RunInputs` exposes `namedCount()` for the number the rule numbers against. `addRunFacts` fills in the `RuleContext`. `nameRun(source, inputs, rule)` builds the plan whether or not there are inputs and whether or not files pair.

I could have kept the two patient calls and only moved the helpers. But two waits mean two chances to report the folder as unanswered, and fact gathering depends on the pairing result, because the named files are only the leaders. Folding both into one read keeps that dependency inside one function. It also makes the command line simple: read once, or do not read at all.

There are edge cases to keep. With no inputs, `files` must fall back to `source->count()` and `nameRun` must get a null pointer and plan exactly as `planNumberedNames` did with empty ordinals. With pairs but no facts needed, the inputs still have to exist so the paired planner runs; this only holds if `needsRunInputs` covers pairing as well as facts, and I need to make sure it does. The folder listing must still skip read-only detail and count files only. A timeout must still print "没有改名" and return 1. `filefacts.h` and `pairs.h` drop out of the includes here, replaced by `rulerun.h`. The `options.rule` path still prepares against `files`, so `namedCount` has to match what the old code computed: the number of leaders with pairs, otherwise the number of selected files.

Elsewhere, the new run-preparation module has to hold what used to live here, and the interactive caller should probably move to it too, otherwise the duplication remains. The lambda now captures the whole step chain by value, which is fine because it is only read.

Tests should pin down a few things. A paired chain over a folder with several files per name numbers only the leaders and moves the followers with them. A chain needing modified dates or a non-list number order gives the same ordinals and names as before. A plain chain reads nothing from the disk and produces the same plan. A stalled filesystem yields the unanswered message and exit code 1 from the single read.